The command-line front end for creating links no longer turns its options into table rows. It builds the create jobs directly, and the row reader now sits with the job code. The fuzz target still asks the option parser for rows and feeds them through the row reader, so it no longer builds against the current code. The target has to keep checking the same thing: every border, link-area and contents-link expression that comes from either the saved list or the accepted command-line options must be inert. Fuzzing should keep covering both inputs.

Today checkRow takes a row and a mustRead flag. It reads the row into a CreateJob through CreateRowReader. It asserts that the read succeeded whenever mustRead is set, and that a failed read leaves a non-empty error. It then builds the border expression and the link-area expression from job.style, the page range, offset, kind and shape, and checks each with FuzzChecks::isInertExpression. The contents-link area is checked the same way when job.contentsLink is set. There are two callers. The row parsed from the fuzzed list passes false. Every row produced by the parsed command-line options passes true, which encodes the promise that "what the command line accepts always reads as a row."

That promise is gone, because the options object now hands out jobs, not rows. I could turn those jobs back into rows so the old check still applies, but that would need a writer that exists only for the fuzzer. It would also test a round trip the program never performs. Instead I split checkRow in two. One part takes a finished job and does all the expression checks. The other reads a row, requires a non-empty error when the read fails, and otherwise hands the job to the first part. The mustRead flag has no remaining use, so it goes. The includes have to follow the renamed options header and the reader's new place under jobs.

The list path keeps its existing check. Its row must have exactly CreateRow::kColumnCount columns, no slash in the first column, and a path that matches the fix list's full path. The command-line path now only has to guarantee inert expressions for every job the parser accepts, and the comment should say so. The fuzzer should keep pinning down inert output on both paths and a non-empty error whenever a row is rejected.